Client fiscal records can only be read today. There is no shared way to write them. The app's own client save, behind the person form, needs to store the client (name, document, phone, active flag) and its full fiscal record together, refusing bad input and duplicate clients with the operator's text. The ERP client import also needs to merge incoming fiscal data without wiping out values an operator typed by hand. Both paths must agree on who wins, so imports don't silently overwrite manual corrections and the form's save stays all-or-nothing.

At present this file only reads. `ensure` creates the table, `extract` normalises any client-like record to the 12 fiscal keys, and `lookup` returns a row plus its record. The `pdv_client_fiscal_data` table already carries `manual_override`, but nothing here sets it or respects it. I need two writers with different authority, and I want both in one place so the override rule lives beside the data it protects.

For the ERP import I add `store`. It runs on the import's own transaction, so it takes a `sqlite::Executor` and the store's `now`, and it does not open a transaction or call `ensure` itself. The import runs `ensure` once beforehand. The record goes through `extract`. Because I read values with `get_ref<const std::string&>` and index the address keys directly, I am probably relying on `extract` returning every key as a string; I should confirm that. An empty client id, or a record where every value is empty, writes nothing. The caller wants to know whether address data arrived, so `store` returns true when any of logradouro, numero, bairro, cidade, uf, cep or ibge is non-empty. It returns that whatever ends up being written.

The merge reads the existing `fiscal_json` and `manual_override`. If the stored JSON is not an object, the record is corrupt and I throw a state error instead of replacing it silently. Incoming empty values never clear anything. When the row is manual, a key whose current value is non-empty after trimming is kept, so hand-entered data only gains values in fields that are blank. An ERP-only row takes every non-empty value that arrives. I write back with INSERT OR REPLACE and keep the existing manual flag.

For the person form I add `saveComplete`, taking the `LocalStore`, the form's values, the operator and `PdvClientSaveOptions` (an optional client id and an active flag). I considered routing it through `store`, but the semantics differ. An operator's save is authoritative: it replaces the whole trimmed 12-key record and sets `manual_override` to 1. A merge would let stale ERP values survive an operator's edit. Input checks happen before the database is touched. An empty name is refused, as is a document whose digits are not 0, 11 or 14 long. Name, phone and each fiscal value must be valid UTF-8, so an encoding failure cannot stop the write half-way. After that comes a single `sqlite::Transaction`. It checks `clients.create` or `clients.edit` depending on whether a client id was given, runs `PdvClientDuplicateGuard::check`, then inserts the client or updates it. An update that touches anything other than exactly one row means "Cliente não encontrado." Finally it writes the fiscal row and commits. A new client gets `newUuidV4`, and the function returns the id.

The header needs the forward-declared `LocalStore`, the options struct and comments describing both writers. The includes for app errors, uuid and the duplicate guard need to be added to this file. The workspace's entry points and the ERP import then have to call these functions; I still need to look at those call sites.

The test should drive the clients tab's own save through a person-form double. It should check that the new client is listed with its phone, that `lookup` by digits-only document returns the entered cidade, and that `manual_override` is 1. A second save, using a name that differs only in case and accents from an existing client with no document, should show the guard's error text, leave the refresh counter unchanged and keep the client count the same. Separate tests for `store` should cover manual preservation and the address return value.